A site's configuration can declare groups, meaning named sets of meter circuits such as a flat made up of "m1:1-2" and another meter's circuit 3. Each group can have versions that take effect from a given date in the site's time zone. The InfluxDB output ignores groups today, so it writes only per-meter points. Each group's share of every round should also reach InfluxDB: its power and energy, tagged with the group and the meter, using the circuits in force on that day. This lets a group's consumption be charted and totalled without re-deriving it downstream.

Today the InfluxDB output wraps a DeliveryEngine. The engine owns an InfluxDestination built from the influx config alone, and its points_of turns each stored row into a single influx_point for the meter. Nothing in this path sees config.groups or config.time_zone, so a meter that belongs to a group produces no group point. Deciding which circuits count on a given day needs the time zone and the group versions. The output is the only place that has the site config, both when it is made and later through set_site.

I want one GroupShares object, held through a shared_ptr. make() creates it from config.groups and config.time_zone and hands it to the InfluxDestination. The InfluxOutput keeps the same pointer, and its set_site override calls set() again when the site changes. The destination stays behind the engine, the outbox and the pending gauge, so sharing the object avoids rebuilding that whole chain just to update groups. GroupShares probably has to guard set() against points() being called concurrently, because send() can run on two threads. I still need to check that. The destination's groups argument defaults to nullptr, which keeps the existing tests and callers unchanged and writes no group points. points_of works out unix_ns once and then adds the group points right after each meter's point.

Tests should pin a group with two versions on either side of a date boundary in Europe/Berlin, checking the second just before midnight and midnight itself. They should cover a meter outside every group, tag escaping for names with commas and spaces, and a NaN reading that leaves its field out. An end-to-end run with a [[group]] section should show the group points arriving in InfluxDB.